The private-timer signal handling keeps the parent's saved signal action and the "handler installed" flag in file-level tables indexed by slot, held apart from the timer itself. Install and restore take a bare slot number, so nothing ties that state to the timer whose signal it belongs to. I want each timer to own the saved action and flag for its own signal, and callers to pass the timer. That keeps the state and its timer from drifting apart.

Right now `install_private_timer_handler` and `restore_private_timer_handler` take an `int slot`. They look up the signal again through `private_timer_signal(slot)` and use two anonymous-namespace arrays sized by a `SLOTS` constant of 8, one for the parent's `sigaction` and one for the installed flags. Nothing checks the slot against that bound. The state also lives apart from the `PrivateTimer` that `create_private_timer` fills in. The `on_wake`/`on_interrupt` callers already hold `wake_timer` but still have to pass `WAKE_TIMER_SLOT` separately.

My plan is to move the signal number, the saved parent action and the installed flag into `PrivateTimer`. `create_private_timer` will record the signal number, and install and restore will take the timer pointer. This removes the file-level arrays and the `SLOTS` bound entirely. The semantics stay the same. Only the first install saves the parent action; later reinstalls pass nullptr so the saved action is never overwritten with our own handler. Restore does nothing unless the flag is set, then clears it. Both stay async-signal-safe, because they only touch plain fields and call `sigaction`.

I need to update the header declarations and comments and switch the interrupt code to pass `&wake_timer`. Existing interrupt tests, such as the nohup and blocked-write cases, should keep passing. A test worth adding checks that a foreign signal still gets the parent's disposition after `on_wake` restores it.